Spot and directional lights written to FBX come back pointing the wrong way. The scene's lights shine down their node's -Z with Y up, but FBX readers take a light to shine down its node's -Y, so a lamp saved to FBX and read back aims somewhere else. This needs to be fixed for an animated spot light that has children and for a still light on its own node. After the round trip each light should shine where it did, its children should stay where they were, at the keys and between them, and a still light should be read back onto its own node.

Today the writer hands each light node to the FBX exporter exactly as it is. The exporter writes the node unchanged, but FBX readers, Assimp included, take a light to shine down the node's -Y with -Z up, while our scene lights shine down -Z. So every spot or directional light turns a quarter in the round trip. On the read side, `holderFor` either reuses the named node, when that node holds nothing and the frame is identity, or it makes a new child node that carries the frame. A frame that corrects the light's axis therefore always ends up on an extra child node, and the light loses its own name.

The fix on the write side belongs with the format, not scattered through the writer. I'm adding a per-format flag to the format table, set only for FBX. For a format with that flag, I turn each spot and directional light's node a quarter about X so that its -Y lands where -Z was. Each child gets the inverse turn so it stays where it was. Keys have to follow too: the light's rotation keys are multiplied by the quarter, and each child's position keys are rotated back. Rotating keys this way is exact only under uniform scale, which holds for a light node. Point lights have no direction, so I leave them alone. The other option was to change the light's own direction vector, but the readers ignore that and use the node, so the node is what has to change.

On read, Assimp folds the correction into a frame for the light. For a still light node with no children and no animation, that frame can go straight into the node's own transform instead of a new child, so the light comes back on its own node. I'm adding a check, `isAnimated`, that looks for an animation channel with the node's name, and a `holderFor` branch that applies `frame * localTM(0)` when the node is empty, has no children and has no keys. Nodes that are animated or have children keep the child-node path, because baking the frame into them would disturb their keys or move their children.

The edge cases are a light whose node is missing in the Assimp hierarchy (skip it), the lookup by the light's name, and children that have keys of their own. I should also check that the channel lookup finds the channel in whichever animation holds it.

The test needs a real FBX file, because the reader takes a path. I render with `renderForeignScene`, write the last file's bytes to a temporary path named with the pid, load it with `loadForeignScene`, and remove the file afterwards. The scene has an animated spot lamp "Lamp" with keys at 0 and 4800 and a child "Shade", plus a still directional light "Still".

For the animated lamp, the light may come back on a new child node, so I find it as the light-holding node that isn't "Still". I then compare its row 2 (the Z axis) and its translation with the original at ticks 0, 2400 and 4800. 2400 falls between the keys, which covers interpolation. Shade's full world transform must match at those same ticks. "Still" must hold a light itself and match its world transform at tick 0. The tolerance is 1e-4.